When a dictd index names the same stretch of the data on more than one line, the reader keeps each line as its own entry, so the same articles come out more than once. Such lines should be dropped, whatever key they carry, and their number reported. Separately, a gzip stream refused for inflating beyond the size limit should be refused before the output buffer grows past that limit.

Today `Load` turns every index line into an entry, as long as it lies inside the data. A line with the same offset and length as an earlier one, even under another key such as "home" beside "house", only repeats that text's articles. I treat the text's identity as the (offset, length) pair, not the key. The first line that names a text is kept. Later ones are skipped and counted, and `RepeatedEntries()` exposes the count so the compiler can report it. The count must be reset on every `Load`, because the test reloads the same reader. The test should cover an exact repeat, a different key naming the same text, and a line at the same offset with a different length, which must stay. That gives three entries, with the third holding the shorter text, and two repeats. It should also check that a clean index reports zero.

In `Gunzip`, each chunk is appended first and the size is compared with `kMaxInflated` only afterwards. The string's automatic doubling can therefore reserve far more than the cap just before the stream is refused. I check the incoming chunk's size before appending, and I grow the capacity by hand, capped at `kMaxInflated`. `out.clear()` keeps the capacity, so the test can assert that `out.capacity()` never went past the limit.